On Linux, screen readers that use AT-SPI, such as Orca, stay silent when the desk announces something. The hidden announcer label updates its text and sends an alert, but those readers never speak the line. Every announcement should be heard on every platform, including several in a row, because a blind operator relies on them to follow what the desk is doing.

Today AnnounceToReader finds or creates a zero-sized QLabel named deskAnnouncer as a direct child of the desk and shows it once, at creation. After that each call only sets the text and accessible name and fires a QAccessible::Alert event. That event probably works on some platforms, but Qt's alert event does not reach AT-SPI readers. What those readers do present is a widget with the alert role appearing. So the label has to carry the AlertMessage role, and it has to be shown anew for each line. Otherwise only the first appearance, or none at all, gets spoken.

To give it the role I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::AlertMessage, but only for a QLabel whose objectName is the announcer name, and it returns nullptr for everything else so other widgets keep Qt's default interfaces. I install it once through a function-local static, on the first call that has to create the label, which also comes after the isActive check. Then on every call I hide the label, set the text and name, and show it again, and I keep the Alert event for platforms that do honour it. I also drop the show at creation, since the show now happens on every call. One case needs a look: the first line must still be read, even though the label's interface may have been built before the factory existed. A test should check that the announcer's interface reports the AlertMessage role.